The image file tests cover the same ground twice and neither copy is thorough. One test checks the exact bytes of a saved 2×1 BMP and TGA. A separate test checks that the codec comes from the extension after the last dot, but for those files it looks at only one byte each. I want a single test that covers both: exact headers and BGRA pixels, written through names with several dots and after a refused rename. That way the extension handling is proven on the real output, and the suite loses a redundant test.

Right now SavedFilesHaveFixedHeadersAndBGRAPixels builds a 2×1 image with two distinct RGBA colours. It saves it as two.bmp and two.tga and compares each file byte for byte: the 54-byte BMP header with 32 bits per pixel, the 18-byte TGA header, then the pixels as blue, green, red, alpha. The extension test first checks the refusal messages for a name with no extension and for an uppercase BMP extension. It then opens a.b.tga, expects setFilename("c.gif") to throw, saves a 65535×1 red image and asserts only that byte 2 is 2. After renaming to c.tga.bmp it saves a 2×1 red image and asserts only that the first byte is 'B'.

The weakness is the extension test. A check on one byte says the right codec was picked, but nothing more. Writers that picked the right codec but got the header or pixel order wrong after a rename would still pass. The exact-bytes test, on the other hand, only ever uses plain names with one dot and a fresh ImageFile for each save. So there are two half-checks of one path: pick a codec from the name, then write the file.

I'll merge them into one test. It keeps the refusals up front. Then it uses the two-colour picture with a single ImageFile named two.b.tga. It tries the refused rename to c.gif, saves, renames to two.tga.bmp and saves again. After that it compares both files against the full expected byte sequences taken from the old test. The name says what is now covered, SavedFilesHaveFixedHeadersTheCodecOfTheLastExtensionAndFailuresAreReported. I'll move the note that the layouts test loads our own files back into the comment above the merged test, so readers still know where round-tripping is covered. Keeping two tests and just adding multi-dot names to the first one would leave the single-byte checks as clutter, so merging is cleaner.

The refused rename matters here. If setFilename("c.gif") changed the stored name or codec before it threw, the following save would not land in two.b.tga with a TGA header. Comparing that file in full now catches such a case, where the old test only sampled one byte. The BMP name two.tga.bmp, with its misleading inner extension, must still give the BMP header starting 'B', 'M', 62. The TGA name two.b.tga must still give the 26-byte TGA file.

The 65535-wide save no longer fits in the byte-exact part, but I don't want to lose it. It sits at the upper edge of what a 16-bit TGA width field can hold. I'll keep it as its own save to widest.tga, placed before the saving lambda and the failure cases that follow, so the test still requires that width to save without throwing. The header byte it used to check is now covered by the full comparison of two.b.tga. I should look at whether the failure cases after it already cover the width one past this limit.

Nothing outside the test file should need to change. The expected bytes are the same as before, and only the file names and the sequence of operations differ. The old test's separate files two.bmp and two.tga go away. I'll check whether anything else in the suite reads those names, since the cleanup in PictureFileTest probably handles temporary files however they are named. The merged test should pin down the exact bytes of both files, the fact that the refused rename leaves the target alone, and the successful save of the widest TGA.